Some of the test code does not follow the project's formatting style. A few single-line `if` statements carry their body on the same line, and one `for` loop is written as a long one-liner. These lines should be reformatted so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this screenshot/test harness, `TShownKeys::CheckUserKeys` puts `if (RefusePassword) throw EZTCryptoError(...)` on one line. In `main`, the loop over "CA.CER", "TRANSPORT.CER", "IVANOV.CER" and "IVANOV.KEY" that writes each placeholder file into the temp `keys` folder is also a single line. The sibling test files are getting the same treatment: their if-bodies move onto their own lines, and long lambdas and assertions get wrapped. The style seems to disallow short ifs and loops on one line and to enforce a column limit. So I break each body onto an indented next line, without adding braces, and keep it consistent with the other files.

This is whitespace only. The throw still happens only when `RefusePassword` is set, and each loop iteration still writes the file's own name into it. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards and that the harness still builds and produces the same output.